Some of the source doesn't follow the project's current formatting style. Line wrapping is narrower than the style allows, and short switch cases are split over several lines. The code should be reformatted to match that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In portal_contrast, the code builds the portal Settings "Read" call with createMethodCall, breaking right after the open parenthesis and indenting the four string arguments on continuation lines. The other files show the same narrow wrapping. Short case labels sit on separate lines, and stream chains and initializer lists break earlier than needed. The style now probably allows lines of about 100 columns, aligns arguments under the open parenthesis, and keeps short cases on one line. I am reflowing the call the way the formatter would, rather than hand-tuning it, so that running the tool again leaves it alone.

This has to be purely cosmetic. The service, path, interface and method strings stay the same. So do the "org.freedesktop.appearance"/"contrast" arguments, the 500 ms blocking timeout and the early nullopt return when the bus is disconnected. The block is inside VIBRANO_SETTINGS_PORTAL, so builds with and without that option should still compile. No new behavioural test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.